When an accept from the server is lost and the client repeats its connection request, the server now answers again from the same slot with the same accept. The test client must not take such a repeated accept, once connected, for an ordinary message. Its pump must also send clear datagrams, as the server does, so both sides retire acknowledged state.

Right now `testClient::handle` drops datagrams while the state is not `connected` and takes everything after that as traffic. Once the server answers each repeated connection request with the same accept, a copy can arrive after the client has already moved to `connected`. Read as an ordinary datagram, its leading bits would look like a message of type 31, which is never sent unreliably. I would rather check for the exact accept than try to handle a bogus message. The check is a datagram whose length is exactly the accept's size, (32 + 8 + clientIdBits + 8 + 7) / 8 bytes, starting with `connectionAcceptCode`, then `clientIdBits`, then our own slot. A real datagram matching all of that is unlikely, given the type-31 argument. The check seeks to 0, so it reads from the start of the datagram, and it runs only when the client is connected.

Separately, `pump` never queues clears, so that step has to come in after `dropAcknowledged`. It probably matters for the acknowledgement tests and the benchmark. A test should send duplicate requests after a lost accept and confirm the client stays connected and counts no extra messages.